Components that point at other components (a field link's data view, a band's controller or group view, a lookup view, a calc's controller or initializer) clear those pointers only if every owning class remembers to override Notification and forward the removal. That wiring is repeated and easy to forget. Freed targets should clear these references automatically, with no per-class plumbing.

Today TDuzuFieldLink keeps a raw TDuzuProjectItem* dataView_ and a self_ pointer. SetDataView goes through setReference(self_, dataView_, Value), probably so that self_ gets free notifications. The pointer is cleared only when the host's Notification calls fieldViewRemoved. That means TDuzuDataText, TDuzuDataMemo and TDuzuDataMirrorSection each have to forward opRemove, and so do TDuzuBand directly, TDuzuDataBand through viewRemoved, and TDuzuCalcCore through Forget. If one forwarding call is missing, a dangling pointer is left behind. I want the field itself to own that duty. A TComponentRef<T> constructed with the holder component, with set() and get(), can register for removal and null itself. fieldView and the other casts then go through get(), and self_ is no longer needed. Notification overrides that only forwarded removals can go away. TDuzuDataMirrorSection keeps its override for the mirror list and just drops the fieldViewRemoved call.

Edge cases: one holder carries several refs, for example TDuzuCalcCore with its field link, controller and initializer all on the same Self. Setting the same value twice, and setting to nullptr, must leave no stale registration. A test should free a data view while a data text, a band and a calc component still point at it, and check that each reference reads nullptr. It should also check that the calc unsubscribes in its destructor without touching a freed publisher.